When a query prompt's answer is a date, it has to go into the SQL as a date literal that the connected server accepts. Today the runtime cannot make such a literal per back end. It also does not recognise PostgreSQL connect strings, so those keep whatever back end was known before.

Right now detectBackEnd only has rules for SQL Server, SQLite and Firebird plus the ones above them, and later matches win. A connect string like "DRIVER=PostgreSQL Unicode" matches none of these, so the previous value is kept. The existing test even pins that "no rule: kept" case. I add a POSTGRES rule that yields "POSTGRESQL". I place it last, so a string naming PostgreSQL wins over the earlier matches. The "no rule" test case then needs another driver, such as MySQL, and I add a PostgreSQL case that overrides a previous "SQLSERVER".

For dates I want one helper, sqlDateLiteral, that takes the connect string and a DateNumber. It converts the date through ymdFromDate and writes a quoted literal. SQL Server gets the compact 'YYYYMMDD' form, which it reads without depending on language settings. Every other back end gets ISO 'YYYY-MM-DD'. I could pass the back end name in directly, but the placeholder code only has the connect string, so I detect the back end from it here. snprintf into a small fixed buffer is enough. A test should check both forms, including the zero padding of month and day.